Exported PDFs should declare PDF 1.5, the version that optional content needs. Today they come out with a higher header, because the library bumps the version for the viewer preferences. That overstates what readers must support. The saved file's header should read %PDF-1.5.

RaisePdfVersion only changes pdf_version when the document sits below HPDF_VER_15. It never lowers it. Setting the viewer preferences in WriteViewerSettings makes libharu mark the document 1.6, even though those preferences need no more than 1.2. So the raise does nothing and the header ends up above 1.5. Optional content is the only feature here that needs 1.5, so the declared version should be exactly that. I will assign HPDF_VER_15 unconditionally rather than compare.

The name "raise" would no longer be true, so I am renaming the function to DeclarePdfVersion15. I will update its declaration comment and the call sites in CadPdfOut::Export and WriteLayerGroups. The Export call comes just before SaveToMemory, so the header reflects the final assignment. The test should check that the saved bytes begin with "%PDF-1.5" when the viewer settings are written. On failure it should print the first bytes of the output, so the wrong version shows up at once.